When the benchmark builds an older book without its order indexes, it drops every later index, including the line tables' indexes. Those should go only from a layout-0 book. The older-book setup should drop just the dashboard's date-order index and each list's order index, so each layout matches what it claims to be.

Today `older_book` copies the benchmark book, opens it, and builds a drop script. When `keep_order_indexes` is false, it adds a DROP INDEX for every entry in `later_indexes()`. That set includes the line tables' indexes. The comment I'm adding says those should disappear only when the book is of layout 0, and that is handled further down. So the unconditional loop strips too much from books of the other layouts. Timings and behaviour measured against them would then not match a real book of that layout.

I'll keep the loop over `later_indexes()` and filter it by name. I keep `dated_invoice_list_spec().order_index` and anything ending in `_list_order`. I'm not listing names by hand, so new lists are picked up automatically, provided their order index keeps that suffix. That naming convention still needs a check across all list specs. The search-index drops stay as they are. A test should check that a book of a later layout built without order indexes still has its line-table indexes. Another shows a list whose order is being built: it now needs two frames before its rows appear, instead of a settle.